The helper class that opens a plug-in bundle through the platform's bundle services is called aPlugInBundle, and its header is aPlugInBundle.h. The leading "a" is unclear and does not match the plain names used elsewhere, such as SumPaths.h and mathplugin.h. Anyone reading the host tool, the tests or the benchmark trips over it. The class and its header should carry a plain name instead, and every user of it should be updated in the same step. Behaviour must not change: the bundle still opens, loads, looks up exports and unloads exactly as it does now.

This file is the command-line host. It takes a bundle path, a function name and values, builds an aPlugInBundle from argv[1], and hands it by const reference to one of two callers, CallOnePlus or CallSumShortArray. Those callers go through the LookUp template, which asks the bundle for the export and throws a runtime_error naming the symbol when the bundle has none. The Call function-pointer alias spells out the class type as well. So the old name appears in the include, in LookUp, in both callers, in the alias and in main. None of that logic needs to change; only the type name does.

I am renaming the class to PlugInBundle and the header to PlugInBundle.h. I could keep a compatibility typedef or a forwarding header under the old name, but every user lives inside the project, so there is no outside caller to protect. Keeping both spellings around would only leave the odd name in place. The rename has to happen everywhere in one step, or the build breaks.

Besides this host, the other users are the unit tests, which hold the bundle as a member and as std::optional, and the benchmark's static bundle in LoadedSumShortArray. The class's own source file changes its constructor, destructor, GetBundlePath and lookUpSymbol qualifiers. The header changes its include guard to PLUGINBUNDLE_H and its deleted copy operations. In the tests and the benchmark, the include moves above SumPaths.h so the includes stay sorted. The build scripts that list the source file probably need the new file name too, which I still have to check. No new test is needed: the existing tests load the real bundle and call OnePlus and SumShortArray through the renamed class. If they compile and pass unchanged, that confirms the rename altered nothing.